A settings write sent with one letter but waited for under the other ('Q' waited for as 'S', or 'S' as 'Q') can end in a false failure. When the tool reads back its own broadcast request, the wait takes it for a reply with the wrong letter. The wait should ignore that echo, as it already ignores requests carrying the wait letter.

In waitReply, a datagram whose letter byte equals the wait `letter` counts as a request: our own broadcast read back, or another PC asking the same thing. It is dropped at once, with the buffer cleared and no pause. A write goes out with one letter and is waited for under another. Its echo carries the sent letter, so it falls through to reply handling and is judged a reply with a wrong letter. That gives state 5 and message 10126 instead of success.

I'll pass the sent letter in as a new parameter, `sentLetter`, with 0 meaning none, and treat it exactly like the wait letter. I'm not hardcoding the Q/S pairing inside waitReply, because the caller knows what it sent; a 'P' read waited for as 'R' benefits the same way. The parameter goes before `intake`, so existing callers that pass an intake (the search, the test fixture) need a 0 inserted. Callers that send a different letter probably need to be updated to pass it.

Tests should cover several things. Both Q/S directions should succeed with no pause and only message 10124. Without the sent letter, the old wrong-letter outcome should remain. A dropped P echo while waiting for R should not restart the quiet period.